Building call sites that fill in `TextFieldWidget::Params` or `CardWidget::Params` with only a few named fields produces missing-initializer warnings, probably with GCC's -Wextra. This noise hides real warnings and stops warnings-as-errors builds. Leaving out any field should compile cleanly and keep today's defaults: empty strings and callbacks, null pointers, unset optionals.

In `TextFieldWidget::Params`, some members already have default member initializers: `maxWidth = 100000`, `maxLines = 1`, `obscureText = false`, `obscuringCharacter = "*"`, `keyboardType` and `suffixIcon = nullptr`. Others have none: `controller`, the strings, the optionals, the three `std::function` callbacks and `inputFormatters`. When a caller uses aggregate or designated initialization and skips one of those, the compiler probably reports a missing field initializer, even though value-initialization already gives the wanted empty state. Members that have a default member initializer are not reported.

I'll give each of the bare members an empty brace initializer. The meaning stays the same, the struct is still an aggregate, and the warning goes away. The other options are worse. A pragma or turning the flag off for the whole project would hide real mistakes. Spelling out every field at each call site adds clutter. `CardWidget::Params` needs the same fix for `title` and `onTap`, and other Params structs in the project probably need a look too. A test should build a partial designated initializer with warnings treated as errors, then check that the left-out fields are empty or null.